Most of the editor's pull-down menus are dead. LINE, TRACE, PIN and TEXT in the drawing menu, every Edit item, every Setup item, both eight-entry layer menus, FAST in the Window menu, and LOAD PCB, SAVE PCB, CLEAR PCB and QUIT in the File menu are listed but do nothing when picked. Only the window commands and INFO work. Every one of these items should now run its command, so that boards can actually be drawn, edited, set up, loaded, saved and quit from the menus. LOAD COMPONENT and SAVE COMPONENT can stay inert for now.

Each menu is a const array of MenuEntry pairs: a label and a handler pointer. A MenuTable wraps each array and carries an enabledByHandler flag, whose comment says an item is then enabled exactly when it has a handler. In almost every table today the handler is nullptr. The exceptions are the Window menu's CREATE, DELETE, POP, REDRAW, ZOOM IN, ZOOM OUT and CENTER, and the File menu's INFO. The comment above the tables says the handlers of the drawing, edit, setup, layer and file commands "are filled in where those commands are built". In practice nothing fills them in, so those items are listed but inert, and in any table that uses enabledByHandler they are probably shown disabled as well.

The command handlers now exist, declared in the editor's command header and split across files by area. One file holds the file commands and directories. Another holds the block commands. A third holds layers, the two layer menus and FAST. So the fix is to include that header and point each entry at its handler.

I could keep the old plan and have each command file patch its entries into the tables at start-up. But that would mean making the tables mutable and depending on the order of initialisation. It would also spread the knowledge of which label runs which command across several files. Naming the handlers directly in the const initialisers keeps the mapping in one readable place and lets the compiler check every signature. Once no entry is filled in anywhere else, the comment about "filled in where those commands are built" is false. It should shrink to the one fact that still holds: an item without a handler is listed but does nothing.

There are a few edge cases. All eight Current Layer entries share one handler, chooseCurrentLayer, and all eight On/Off entries share switchLayer. Those handlers therefore have to work out which entry was picked from the panel or hit area they receive, not from the pointer itself. The layer command file hard-codes menu numbers: 2 for Window, 5 for Current Layer and 6 for On/Off. The unchanged note says the menus get their numbers from the order of creation. So that order must stay as it is, or those constants silently point at the wrong menu. LOAD COMPONENT and SAVE COMPONENT deliberately keep nullptr, and they stay listed but inert. With enabledByHandler in play, wiring an entry also changes whether it is enabled, which is intended here.

Outside this file, the file commands expect useEditorFiles to be called once, so that board paths, the redraw after a load and parser messages go through the editor. I still need to check that start-up makes that call. Any other code that used to assign into these tables has to go, both because the tables are const and because it would now be redundant.

A test should check, entry by entry, that each label resolves to the intended handler. In particular, DIRECTORIES should run editDirectories and FAST should run switchFastDrawing. It should check that the two component entries still have none, and that INFO and the existing window commands are unchanged. It should also check that each eight-entry layer menu routes all eight items to its shared handler. For tables using enabledByHandler, it should check that the enabled state follows the presence of a handler, so the component items stay disabled while everything else becomes pickable. A check that the menus are still created in the order matching the constants 2, 5 and 6 would catch the silent breakage described above.